The transcode list is a private list of Qt strings, and the job takes files from it one at a time off the front. Entries are compared ignoring letter case, so "Song.mpc" and "song.mpc" count as one file even though Linux treats them as two. Folder drops lose the dropped folder's structure. A drop does not report how many files were added or refused. The list should become the engine's work queue. Entries should match byte for byte. Each file found in a folder should keep its folder's parent, so the output can mirror the tree. A drop should return added and rejected counts so the CLI and the window can say what was skipped.

Today TTranscodeList holds items_, a QStringList, and keys_, a set of case-folded keys built by Key(name). Contains, Delete, AddFiles, ClearAll and DeleteItems all work on those two members and fire onItemAdded_, onItemRemoved_ and onCleared_ directly. The job drove the list through the host's ListEntry0 and RemoveListEntry0, so only one file runs at a time. The engine is moving to TWorkQueue with several files at once, and a second copy of the list in the collector would drift from it. I'm making the queue the list's storage. I keep the existing hook signatures, so the window's mirroring code does not have to change.

The constructor installs a TWorkQueue::Observer whose added, removed, cleared and changed callbacks forward to the old hooks. Added and removed keep the window's list box in step whoever mutates the queue, including the engine. Changed is new and passes the work item itself. The alternative is to keep firing hooks from Delete and AddFiles and mirror into the queue by hand. That fails as soon as the engine removes or updates items itself. Delete becomes queue_.Remove(index), and I'm assuming Remove ignores an out-of-range index, as the header still promises. ClearAll becomes queue_.Clear() plus onClearInfo_.

Work items store paths as std::string bytes. I convert with QFile::encodeName on the way in and QFile::decodeName on the way out. Items() and Item() therefore return values now, built from queue_.Items() and queue_.At(). Contains checks queue_.Contains on the encoded bytes, so duplicate detection becomes exact. The header comment moves from "ignoring letter case" to byte-for-byte comparison.

For bases, the scanner callback appends currentBase_ beside each found file. HandleOneDrop sets currentBase_ to ParentOf(name) before scanning that folder. ParentOf strips trailing slashes except a lone "/", returns "/" for a top-level folder, and returns an empty string when there is no slash at all. Files dropped directly get no base. The public AddFiles(names, base) fills one base per name when a base is given. The private overload pairs names with bases by index and treats a missing entry as empty. Hooks can start another scan and refill foundFiles_ and foundBases_, so I copy both before adding. The Finally guard clears both lists.

HandleDrop now returns TAddResult. Pending drops pass the same result through, so their counts accumulate, and a drop that arrives during another returns zeros. A name is rejected when it is a regular file but lacks the Musepack extension or fails the header test. Names the scanner refused go through onRefused_ with the message "the name is not valid UTF-8" and also count as rejected. Directories and non-files count as nothing, and duplicates are deliberately not counted. IsRegularFile is evaluated once per name, so it drives both the rejection count and validity.

Tests should pin down several things. "Song.mpc" and "song.mpc" both get added. A found file carries its folder's parent as base, including "/" for a top-level folder. A directly dropped file has an empty base. added and rejected count correctly, and duplicates and directories stay out of rejected. The hooks fire with the right index on add, delete and clear, even when the queue is changed outside the list. DeleteItems still calls onClearInfo_ once the queue empties.